Cancelling the project-name prompt under New still wipes the work. The definition in the SPC pane is cleared, the report is reset and the project name becomes empty. Cancel should leave everything exactly as it was, so a typed definition is never lost by accident.

Right now StartNewProject takes the result of dialogs_->PromptText and collapses a cancel into an empty string with value_or(QString()). It then carries on as if the user had entered a blank name. ProjectName becomes empty and SpcFileName becomes ".SPC", which is why Save later offers ".SPC". proposedSaveName_ is overwritten, ClearLines empties the SPC pane, and the report is rewritten with an empty project name. The cause is that the optional from PromptText is thrown away. I'll keep it as an optional and return straight away when it is empty. That way nothing after the prompt runs, including ClearLines.

An empty string that the user actually confirms is still a real answer, so it should take the normal path. Only a true cancel returns early. The existing test newWithThePromptCancelled expects the old wiping behaviour and needs rewriting. It should preset a name, SPC lines and a report line, then cancel the prompt. After that it checks that only the name prompt was shown and that the SPC pane, the report and ProjectName are unchanged. Save should then propose "[]" instead of "[.SPC]", because proposedSaveName_ is never set.